A run of the command-line program under test can hang. When it does, the whole test suite hangs with it and never finishes. Such a run should fail just its own test. The limit should be generous enough that no healthy run ever comes near it.

The CLI test fixture, CliRun, runs the program through `env` by calling platform::run_process with the arguments only. No bound is set, so a child that never exits blocks the test forever, and the run never reaches a result. In the same change run_process gains a time-limit parameter, probably a required one, since every caller across the tests now passes one. Its result reports `timed_out`. I'll define a CLI-level limit of two minutes, as std::chrono::milliseconds, next to kCli. I'll pass it from `run`. The mkfifo call in the other CLI test uses the same constant.

I'm considering reusing the shared testing::kChildTimeLimit instead. That constant lives in the test-environment header, and it is unclear whether the CLI test sources include that header, so a local constant keeps this file self-contained. The value matches, and the comment states the intent: far above any real need. Slow CI should never trip it.

A timed-out run probably still returns a value, with `timed_out` set. The `run` method may need to check that flag and fail the test rather than read a partial exit code. That still needs a look.

The timeout itself is pinned down by the platform test that runs the fake hanging powershell with a 500 ms limit.